Binarizing pages with the dynamic threshold and with error diffusion takes too long on large scans. Every dynamic-threshold call rebuilds a 64 KB decision table and also uses a second 64 KB normalization table kept for the life of the process, and the per-pixel work cannot be vectorized. Both methods need to run noticeably faster, and without the extra memory, while producing exactly the same 1-bit output as now for every level, clamp and white limit, every width and height (including pages narrower or shorter than the window), and 4-bit sources.

Today DynamicThreshold keeps running column sums of max(pixel, clamp) over a vertical window. For each row it slides a horizontal sum to get a local mean M per column, clipped to 255. Interior odd columns copy the even column's mean. The decision then comes from a 256×256 table `decide[M][v]`. Each call fills that table from `DthNormalizationTable()`, a static 256×256 table of min(255, (255v + M/2)/M). PackRow then calls a lambda per pixel. ErrorDiffusion picks the output bit with an if/else. On halftone areas that branch is close to random, so it mispredicts constantly.

The cost comes from the tables and the indirection. Two 64 KB tables cause cache misses on every gather, and building `decide` costs 65536 steps per call. The table lookups also stop the compiler from vectorizing. A smaller table would still be a gather, so I'd rather compute the decision directly in 16-bit arithmetic. A value under the floor (35M + 50)/100 is the same as 100v + 50 ≤ 35M, since v < ⌊a/100⌋ holds exactly when 100(v+1) ≤ a. Normalizing and then comparing with the white limit is the same as 255v + M/2 < white·M, because ⌊a/M⌋ < W exactly when a < W·M. The min(255, …) clip makes no difference, since a quotient of at least 256 can never fall under a limit of at most 255. All of these terms fit in uint16: 255·255 + 127 = 65152 and 255·255 = 65025. That lets the loop vectorize. M = 0 needs its own path. The old floor for M = 0 is 0, so every value took the normalized 0 and came out black exactly when the white limit is above 0. The new "under" test is false for M = 0, so I use a precomputed zero-mean result.

For the means, I build a prefix sum over the column sums for each row, and each window becomes one subtraction. The comments suggest kDthHalf is probably 8. With all 2·kDthHalf rows present, an interior window holds 256 cells and a shift replaces the division. I compute the even columns and copy each result to the following odd column. If that odd column lies past the interior, the edge pass recomputes it. When fewer rows are present, near the top and bottom, interior columns still use the even column's window, `x & ~1`, divided by rows·16. The edge columns, including the whole row on pages narrower than the window, keep the clipped min(255, …) and the true cell count. `innerEnd` must not drop below `innerBegin` on narrow pages. Interior means never exceed 255, because each column entry is at most 255 per row, so dropping the clip there is exact.

Packing goes through a byte buffer `black` of w + 8 zeroed entries. I pack eight entries at a time, so the bits past the width come from the tail, which stays zero because only indices below w are ever written. I still need to check that this matches what PackRow wrote in the last partial byte. ErrorDiffusion gets a branch-free select. I subtract 255 masked by (black − 1) and shift the bit in, which gives the same result as the if/else.

With `DthNormalizationTable` gone, its declaration in the header goes too. I need to look for any other callers before I remove it. The normalization is now described only in a comment in DynamicThreshold.

A test should compare the new output bit for bit against the table-based formulation. It should cover every level with clamp 0 and nonzero, white limits 0 and 255, all-black input (M = 0), and widths below 16, odd widths, widths not a multiple of 8, and widths just around 2·kDthHalf. It should include heights below the window and 4-bit sources. For error diffusion, a halftone-like random image is enough to check equality.